Bonus pickups do more work every frame than they need to. Each pickup rebuilds its rotated square from trigonometry on every move, even when its size has not changed. It uses a square root just for a rough distance check against each opponent, and it runs the full quad overlap test against every truck without a cheap early rejection. Trucks, rocks, road parts and the finish line are being made cheaper in the same way, and pickups should follow. Gameplay must not change: the same pickups touch the same trucks in the same frames, and pickups keep exactly the same positions.

Today `TBonus::UpdateSquare` computes the half-diagonal `r` and calls `CosDeg`/`SinDeg` for all four `kSquareAngles` on every frame, then adds the results to the centre. Those offsets depend only on `Width` and `Height`. My plan is to keep the four offsets in members together with the size they were built for, and rebuild them only when the size differs. The corners are then just the centre plus the cached offsets. The size members need a starting value that no real sprite size can match, so the first call always fills the cache. I still need to check the header and constructor for that. I also need to check how `Width`'s type compares with the stored values.

In `Move`, the opponent loop takes `std::sqrt(dx*dx+dy*dy) < 150` and then calls `QuadsOverlap(Corners, car->CornerQuad())`. I will switch the distance gate to `WithinDistance(dx, dy, 150)`, which probably compares squared values. It must keep the strict less-than, so that a truck at exactly 150 is still rejected. For the overlap, the pickup's box is computed once per frame from `Corners`. I pass it, together with the trucks' maintained `CornerBounds`, to the bounds-taking `QuadsOverlap`. The box rejection there is widened so that it never disagrees with the angle-sum test. That is why I use it rather than a plain box test of my own. The player check gets the same treatment. I am relying on `CornerBounds` being current whenever a pickup moves. That depends on the order in which the trucks update, so it still needs a look.

The scroll-then-push step currently calls `SetX`/`SetY` twice per axis and reads `X`/`Y` back in between. That rounds twice through `float`. I keep the intermediate as a `float` so the rounding stays identical, and make only one call per axis. This is only equivalent if `SetX`/`SetY` do nothing beyond storing the value, which I should confirm. `FollowWorld`, the enemy trucks and the finish line get the same rewrite, so every world sprite still moves the same way.

A test should pin down three things. Corners must match the old trigonometric result across size changes, including a resize back to an earlier size. The touch flags must be the same for trucks near the 150 boundary and at grazing overlaps. And a pickup's final position after scroll and push must equal the old two-step result, bit for bit.